When the Dart side goes away, the host keeps its per-session state. This happens when it is detached or when its socket connection closes. Streams it listened to stay live, and platform views it created stay around. The next Dart side then inherits stale streams and views, and it can even receive events meant for the previous one. Ending a Dart side should release everything held for that session, so the next one starts as if against a fresh engine. Process-wide plug-in state should stay.

Right now EngineMessenger::detachDartSide only clears dart_side_ when it matches, and it returns nothing. The engine has no way of telling whether a real session ended, as opposed to a stale detach call, so nothing gets torn down. The socket path detaches nothing at all when a connection closes. The messenger already keeps handlers_ keyed by channel. Handlers that hold Dart-side state can be recognised by their target being a SessionBoundHandler, and each can be told to let it go. I'll make detachDartSide return whether the given side was the attached one, and add EngineMessenger::endSession. It collects the bound handlers under mutex_ and calls them after releasing it, because a handler's teardown may install or remove handlers. A handler that throws gets reported through reportFault with its channel name. It must not stop the remaining handlers. Because handlers_ is iterated in order, the calls go in channel-name order.

I'm not reusing removeAllHandlers. That would drop factories and plug-ins meant to last the whole process. The engine then runs the session end only when the detach really matched, and also from the socket's end-of-connection callback. The end also disposes platform views while keeping their factories. The test should check that a stream listened to on one connection gets cancelled exactly once when that connection ends. The next connection should get "No active stream to cancel", and a stale sink firing afterwards should not reach the new client.